CONNECT can only reach the embedded SQLite database today. Any other alias fails with -12154, so the program cannot use an Oracle net service name or an ODBC data source, although the statuses already follow Oracle. When a call fails, the only output is the number. An administrator debugging a site has no driver text such as "ORA-12541: TNS:no listener" to go on. The wanted outcome is this. CONNECT picks a backend from the alias form: "sqlite:<dir>", "odbc:<data source or connection string>", or otherwise an Oracle name. User and password reach that backend. The driver's message of the last failed call is available, and the debug mode can show it beside the status.

Connect now takes the alias after the last "@" and hands it to ConnectAlias. That function calls the test connector if one is set. Otherwise it matches the "sqlite:" prefix and returns kDatabaseNotFound for everything else. User and password are thrown away because the embedded database never checks them. The runtime itself knows the one backend it supports. Hard-wiring an Oracle and an ODBC branch beside it would keep that coupling. I would rather have backends register by alias-prefix form, the way SQLite's platform layers register by name. The runtime then picks the longest matching prefix and passes on the rest of the alias. A build without a driver then only lacks a registration. In that case it still returns -12154, now with a message that names the alias.

The credentials now matter for the real drivers, so the split needs a precise rule. The user ends at the first "/" and the alias follows the last "@". That way a password can hold "@" and also "/", and an ODBC connection string holds things like ";" and "{}". The cases to handle are "/@", the empty text, and a text with no "/", which has a user but an empty password. The connector hook for tests changes to take the whole request instead of a bare alias, and every caller in the tests has to follow.

For messages, Backend gets a Message() method that returns empty by default. The runtime keeps the last failure's message and clears it on success. 1403, -1002 and -1405 are the ordinary ends of a fetch, so they neither set a message nor call the handler. The tests should pin down the split table, the choice of the longest prefix, the message and handler call on a failed open, and that a success leaves LastMessage empty.